The CSV export puts the participant identifier and the name in the first two columns. It reads them from separate fields on each row. Participant data now comes as a single grouped record holding the number and the name. The export must take both values from that record so it builds again and the first two columns stay as they are.

Right now tablaCsv writes two flat fields of each Fila, f.participante and f.nombre, as the first two columns. Each goes through legible and then campo, joined with ";". The participant has become a structure that carries both the number and the name, so f.participante is no longer a plain string and f.nombre probably no longer exists. The fix is to read f.participante.numero and f.participante.nombre. Both keep the same legible-then-campo treatment, so the header and the quoting stay as they were. Only the way the two values are looked up changes. The rest of the row stays the same: entrega, veredicto, the "sí"/"no" comprobador flag, fecha, autores, proyecto, the counts, hallazgos and the "\r\n" ending.

I still need to check whether numero is a string. legible probably expects text, so a numeric type would need converting first. Every other place that fills or reads Fila must move to the grouped participant as well. A test should build a Fila with a known number and name and check that the first two columns of the CSV come out exactly as before. It should also use a name containing ";" or quotes to confirm campo still escapes it.